Drawing cropped image tiles in the layout renderer is CPU-bound. The per-row bilinear sampling runs one pixel at a time, so large non-thumbnail crops take noticeably long to redraw on ordinary x86-64 machines. I want this path to run substantially faster on CPUs that support AVX2. The output must stay bit-for-bit identical to today's, including rounding, edge clamping and wrapping. Builds must still run on CPUs without AVX2 and on non-x86 targets, and thumbnail tiles must keep their current behaviour.

Today drawCropRow takes the two source rows r0 and r1 for the output row, the per-column indices ca and cb, the column weights cw and the row weight wy. It produces one pixel per iteration through bilinear(). A generic draw lambda handles the wy == 0 case and a finish step that fixes byte order and forces opaque alpha. Every pixel costs four scattered loads and scalar multiplies. For the common case of a plain, non-thumbnail tile I think the finish is just OR-ing in kOpaqueBlack, with no rgbaToBgra swap. I still need to confirm that in the lambda's call sites before relying on it.

The slow part is structural, so the fix is a SIMD path. For most pixels cb equals ca + 1, which means the two columns are neighbours. A single 8-byte read then fetches both, and a 64-bit gather with scale 4 pulls four such pairs at once. I will do eight pixels per step as two halves of four. In each half I reorder the lanes so the left and right pixels line up, widen the bytes to 16 bits, blend across with cw, then blend down with wy. The blend a·(256−w) + b·w + 128, shifted right by 8, fits in 16 bits: 255·256 + 128 is still under 65536. So mullo_epi16 is exact. That only holds if cw never exceeds 256, which I should check where colW is built. It must also match bilinear()'s rounding exactly, horizontal first and then vertical. I need to verify that against bilinear's body, since it is the whole basis for bit-exact output.

I am not building the whole file or the project with -mavx2. That would break older CPUs. Instead the AVX2 functions carry target("avx2"), and a static flag filled by __builtin_cpu_supports picks the path at run time. The guard is __GNUC__ and __x86_64__, so other compilers and architectures keep only the scalar code. I am not extending the generic lambda, because thumbnails need the byte-order swap and I want the fast path narrow and easy to check. They stay on the existing code.

For edge cases, every block of eight first checks ca + 1 == cb for all lanes. If any lane fails, because an edge is clamped (cb == ca) or wrapped, that block is done pixel by pixel with the scalar formula. This also means the 8-byte read never reaches past the row: it only happens when cb, a valid index, is the next column. The loop returns the first pixel it did not handle, and the caller finishes the tail with the scalar expression, so n below 8 or not a multiple of 8 is covered. When wy == 0 the second row's gather is skipped, matching the scalar shortcut. packus followed by a permute restores pixel order 0–7 before the opaque OR and the store.

Nothing outside drawCropRow needs to change. The new include of immintrin.h is inside the guard, and the tile fields used (thumbnail, colA/colB/colW, rowA) are already there.

A test should compare the AVX2 path against the scalar formula bit for bit. It should use random textures, random weights including 0 and 256 if 256 is allowed, and wy of 0 and nonzero. It should cover row lengths that are not multiples of 8, and blocks mixing adjacent columns with clamped and wrapped ones, especially at the right edge of the source. It should also check that thumbnail tiles are unaffected.